On the simulated ribbon, the cells of the text (WordArt) style gallery are not drawn as styles. Today they fall through to the generic button looks and show a plain caption, so a candidate sees nothing like the editor they are meant to imitate. The same is true of a second small row of shape-style cells. Each text style cell should show a letter painted in its own style: a colour per cell, with one of them as an outlined, lighter fill. The other small cells should look like the existing shape-style cells.

Right now ribbonLook picks a look from the rectangle, the tool id and the label. Launchers and arrows come first. Then tool ids 1107 to 1112 become StyleCell, which is the coloured "Abc" swatch. Everything else is sorted by height into Large, SplitHalf and so on. That means tools 1404–1406 (the text style gallery) and 1414–1416 end up as ordinary buttons with captions. The fix is to widen the StyleCell range so it also takes 1414–1416. That reuses the existing swatch, which is the cheapest way to match a gallery that already exists. I also need a new WordArtCell look for 1404–1406, tested before the height checks so a tall cell doesn't get classed as Large.

A WordArt cell draws one bold "A" as a QPainterPath. Its size is the smaller of 30 and 60% of the cell's height, and it is centred by moving the path's bounding-box centre onto the rect's centre. The ink comes from a three-colour table indexed by toolId − 1404, with dark grey, blue and orange in that order. Cell 1405 gets an outlined look: a lighter fill with a 1-pixel darker pen. The others are filled solid with no pen. Using a path instead of drawText lets me fill and stroke the glyph on its own, which is what an outline style needs. I turn on antialiasing for the curves.

A test should open a step that shows the text style gallery. It should check that each cell holds pixels near its ink colour, the middle cell mainly the lighter tint, and no caption text. It should also check that 1414–1416 look like the existing style cells.